Source layout is inconsistent across the project. In some places single-statement if bodies share a line with the condition and in others they do not. Long call arguments and boolean expressions wrap at a narrow width, leaving short ragged lines. Include blocks are not kept in a stable order. I want one consistent style applied mechanically to the control event-dispatch code and to the settings and tooltip tests and forms, with no change in behaviour. This keeps future changes free of whitespace noise and makes review easier.

In the mouse helper functions, mouseButtonsHeld and shiftStateOf put each if body on the same line as its condition. They test Qt::LeftButton, RightButton and MiddleButton, and the Shift, Control and Alt modifiers. Elsewhere in the file the bodies sit on their own indented line, for example the early return in dispatchMouseRelease. The runHandler call in dispatchMouseMove wraps after the shift argument. The click test in dispatchMouseRelease breaks its && chain across two lines at a narrow column. The target style is a wider column limit. Under it, a long initializer breaks after the = and keeps the whole condition on the next line. If bodies always go on a separate line.

I will apply this by rerunning the formatter with the wider limit rather than editing by hand. That keeps every file consistent and repeatable. The same pass reflows QMouseEvent constructions in the tests and the createPage and placeOption signatures and calls in the settings form. It also rewraps the Keys and captions string lists and reorders includes. It looks like the formatter sorts case-insensitively, so gtest/gtest.h now sorts before the Qt headers. Tokens must not change at all. That includes the order of bits ORed into held and shift, and the twipsOf arguments.

This is whitespace and include order only, so no new test is needed. The existing suite should pass unchanged. That covers the tooltip cancel-on-move, hover colour, and settings round-trip tests. It is worth checking that the include reorder does not break any header that depends on being included in a certain order. It should also be checked that the stored-defaults list still holds the same eleven values.